The prompt box does not always show its longest messages in full. These are the save-failed and damaged-favorites messages, with their parenthesised reasons and closing punctuation. Every such message should fit whole on at most three lines above the OK button, and a test should check this.

Today TPromptLabel::Paint does everything in one place. It sets up the canvas, works out the line height, and breaks the caption into lines between characters. Any closing mark is pulled onto the end of the line before it. That reserve is one "。" wide, so a run of marks such as "）。" can spill past the label's width, and then CutTextToWidth truncates with "...". The label is also 51 high at y 36. If the dialog font's line is 18 pixels, that holds only two lines. I'll make it 60 high at y 30, which probably keeps it above the button, but the test has to confirm that.

When the pulled marks would overflow Width, I'll move the character before them to the next line instead, stepping back past any marks, but never below one character per line. To test this without painting, I'll split the breaking into a private Lines(canvas) and a static LineHeight, and add a public Lines() that measures on a fresh TCanvas in the label's font. Paint and the test then share the same logic. The test should check that each long message gives at most three lines, that the lines joined together equal the original text, and that the label's bottom is not below OKBut's top.